The command-line scanner reads each signature database file whole into memory without any size check. A huge or sparse VBase.qsm or VNames.qsm can therefore exhaust memory before scanning even begins. The scanner should refuse any database file above a sane size. It should exit with code 2 and print a message saying the file is too large, not merely that it cannot be read. The optional QSignature.qsm should still be skipped silently when it is simply missing.

Today the scanner's main loops over VBase.qsm and VNames.qsm and calls LoadItems on each. If either call fails, it prints "cannot read" and returns 2. QSignature.qsm is loaded afterwards, and its result is ignored. LoadItems is gaining a size limit, kListFileMax, which is 256 MB, and an optional ReadStatus out-parameter that tells Unreadable apart from TooLarge. The scanner has to use that status. It should say "is larger than 256 MB" when the file is too big and "cannot be read" otherwise, and it should exit with 2 in both cases. I fold QSignature.qsm into the same loop with a `needed` flag set to false. An unreadable optional file is skipped as before, but a TooLarge QSignature.qsm now stops the scan too. Silently ignoring a file that is present but oversized would hide a real problem. Because of the third field, the pair becomes a tuple. I build the message suffix from kListFileMax >> 20, so the number always matches the limit. The file names pass through ShownName, and so does the folder named in the warning about mismatched counts.

A test should create a sparse 2 TB VBase.qsm beside a small VNames.qsm. It should expect exit code 2, empty stdout, and "VBase.qsm is larger than 256 MB" on stderr. Since the size check reads st_size before any data, the test should run quickly.